The account services send requests through their own client, while module downloads and other service calls go through the shared service request code, and the two follow different rules. When a redirect leaves the first origin and later comes back to it, the client puts the bearer token back, even though the other origin chose that address. Its origin check also treats "https://a.example" and "https://a.example:443" as the same. I want one set of rules for every request to the online service, with the tests describing them.

Today ServiceClient has its own static mayCarryToken and sameOrigin, and its own redirect following. The current test, TheTokenFollowsRedirectsOnlyWithinTheFirstOrigin, expects a chain that goes from the first origin to the second and back to the first to arrive with "Bearer tok123". So the token is only left off for hops that are elsewhere. It is not dropped for the rest of the chain. OriginsCompareSchemeHostAndEffectivePort also expects an explicit :443 to match a URL with no port. The shared ServiceRequestJob does this differently. It clears m_sendToken at the first hop whose origin differs from the starting URL and never sets it again. It also has its own policy for comparing origins.

Instead of fixing ServiceClient's own copy, I am routing it through ServiceRequest. ServiceRequest becomes send() with a method, a body, a content type and a confidential flag. It also exposes mayCarryToken and sameOrigin, and ServiceClient's static functions simply forward to them. With one implementation, the client and the downloads can no longer disagree. sameOrigin compares scheme, host and port as written. That is stricter than comparing effective ports, and the cost is small: at worst a redirect loses the token, or a confidential request is refused, when it could have kept going. Host case still has to compare equal, because QUrl lowercases hosts.

The tests need to pin this down. The detour back to the first origin must end with status 200 and body "GET ", with no Authorization header, even though the final URL matches the first origin. The origin test should be renamed. It should check that "A.example" equals "a.example", that an explicit :443 differs from no port, and that the existing checks on scheme, subdomain and localhost still hold. The redirect-method and loop tests probably still pass unchanged, but they need a look against the new rules, for example 303 continuing as a GET without the body.